Putting the focus back in an input box that fails a check, with all its text selected, is written out separately in several places. The settings dialog has its own private helper, and the tool-message refusal does it inline. The shared form helpers do the same inside their entry refusal. This behaviour should live in one place so every dialog refuses a bad entry the same way.

Today the settings dialog's ValidateSettings keeps a local FocusBack in its anonymous namespace. That helper calls setFocus with Qt::OtherFocusReason and then selectAll, and it is used after the data path, history size and file extension checks fail. The shared forms code does the same two steps inside RefuseEntry, and RefuseBox repeats them inline. Three copies drift easily. The settings copy already differs by passing a focus reason, while the others call setFocus with no argument. I am putting the behaviour once in the forms helpers, as forms::FocusBack declared in FormInputs.h. RefuseEntry and RefuseBox will call it, and this file will include FormInputs.h, drop its local helper, and call forms::FocusBack at its three failure points.

I am not routing the settings checks through RefuseEntry. Their messages come from ShowMsg or CheckInputRange with their own titles, not from ShowInvalidValue, so only the focus step is shared. The focus reason is no edge. The shared version calls plain setFocus, which uses OtherFocusReason as its default reason. So no handler in the settings dialog sees a different reason. A test should pin down that after an invalid data path, history size or extension, validation returns false, the matching box has focus, and its whole text is selected.